A meter read can hand back an old answer as if it were new. A meter repeats its last answer when a REQ_UD2 carries the same FCB as the request before, and a new process or a new round cannot know which FCB the meter saw last. Every read should start the meter's conversation afresh, for primary and secondary addresses alike, so that the first request gets the first telegram of a new readout.

Today a primary-address read sends REQ_UD2 straight away. A secondary address only gets the selection, which the Target::Selection helper in the commissioning code builds, and the deselection "20|||". Nothing resets a primary meter, so a stale FCB can make it repeat its previous telegram. The fix is to open every conversation with SND_NKE, "3|N||", for a primary address; that clears the meter's FCB and the control's FCB for that address. A selection already does the same for 253. I'll put the start line, its log line, the target address and the closing line in one shared helper, declared in this header next to CheckMeterAddress, so read and commissioning build conversations the same way. The selection code moves there unchanged: padded to 16 with F and uppercased.

In commissioning, Identify uses the new start line. SendUserData keeps the selection only for secondary targets, since a primary send needs no reset there. The SND_NKE acknowledgement adds one more answer, so the test that injects faults needs an extra "none" before the "silence". Read's help text should explain the fresh start. Tests should pin that the first telegram comes after a reset and that the script lines are exact.